The daily passport and daily certificate forms each fill the same five title lines, which are controller, day, period, method and the section 2 heading, in the same way. Several document forms also repeat identical loops that blank their row labels on creation. I want that shared behaviour to live in one place so the documents cannot drift apart.

Right now TFormPasport::BuildDailyPassport and TFormSert::BuildDailyCertificate each assign the same five captions by hand. They call PrintControllerLine(R.name, R.address), DailyDayLine, DailyPeriodLine, DocumentMethodLine and DocumentSection2Heading. FormCreate in both forms also loops over ln, lv and lu and clears every caption. TFormMom_Pasport does the same with a fourth row, nv. Any change to one daily title would have to be copied by hand into the other form.

I'll add a qvr::FillDailyTitle next to DailyDayLine and declare it in the daily header, then call it from both builders. For clearing, I'll use a variadic template ClearCaptions over std::array<TQRLabel*, N>. That lets the moment passport pass four arrays and the others three. It works only if ln, lv and lu really are std::arrays, which I still need to check, and the header needs <array>. The arrays in one call may differ in size, which is fine. Tests should confirm that both daily forms still produce identical title captions and that every row label starts empty.